In the test where a full copy list refuses further registrations, the child process reports the wrong reason when more than one check fails, because each later failure overwrites the earlier code. The exit code should name the first check that went wrong, so a failure points at the real first cause and not at some later side effect.

The forked child in AFullCopyListRefusesMoreRegistrationsWithoutGrowing runs a chain of checks on a TSxAppInstances. Each failing check assigns its own number to Code, and Code becomes the child's exit status. When several checks fail, the last one wins. A list that over-accepts registrations would probably also give a wrong RegisteredCount, so the exit status would read 3 or 4 instead of 1, and the parent would be pointed at a symptom. The catch block also overwrites: a throw after an earlier failure reports 5 and hides the first fault.

I am adding a small Fail lambda that captures Code by reference and sets it only while Code is still 0. Every check, and the catch block, goes through it, so the first fault sticks. I prefer this to an early _exit after each check, because the later checks still run and the try/catch stays the same. The parent's reading of the exit codes does not change. I am also adding a comment on the new that says the child ends with _exit, so leaving the object unfreed is on purpose.